The resampling source has drifted from the project's formatting. Many lines run past the line width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. There is a stray double blank line between the SSE2 and AVX2 sections. The comment on the fixed-point arithmetic still says the vector path is SSE2 only, although an AVX2 path that is twice as wide is chosen at run time. Inside the SSE2 column routine, a local helper shares its name with the `taps` type. The file should be tidied and the comment corrected, with results byte for byte unchanged.

The file does its arithmetic in 16-bit fixed point. There is a plain path, an SSE2 path guarded by `__SSE2__` and an AVX2 path guarded by `LOMTRA_RESAMPLING_AVX2`. `use_sse2` and `use_avx2` choose between them according to `widest_vectors`, which `limit_vector_width` sets. The block comment above the weight conversion describes only the SSE2 case: eight values to an instruction, "where the processor has them". `weigh_rows_avx2` handles sixteen at a time, so that comment no longer describes the code, and anyone reading it would miss the wider path. I am rewriting the sentence to name both: eight values with SSE2, which every x86-64 has, and sixteen with AVX2, with the same results in plain code elsewhere.

The other problem is layout. The resampler's signature is wrapped at the same over-long width in the header and in the source. `weigh_taps`, `rows_from`, the plain loop in `weigh_rows`, the `padded_end` update in the constructor, the padding loop and the `in` lambda in `resample_rows` all run past the width the rest of the project probably keeps to. Small functions like `high_half`, `entering`, `use_sse2` and `limit_vector_width` are written on one line, which does not match the style the rest of the code appears to follow. The header and the resampler tests are being rewrapped to the same width along with this file. So I am reflowing this file to match rather than leaving it as the odd one out. I am not reorganising anything: each long expression breaks at an operator or after an argument, and the line order stays as it is.

In `weigh_columns_to_bytes_sse2`, the lambda that sums the four taps over eight values is called `taps`. That is also the name of the exact-weights type that `to_fixed` takes. The shadowing compiles, but inside that function it makes a call like `taps(b)` read as a construction. I am renaming it to `weighed` and changing both calls in the `_mm_packus_epi16` line.

I could go further while I am here, for example by pulling the pack-and-store into a shared helper or merging the SSE2 and AVX2 row loops. I am holding back because this is a tidy-up, and the fixed-point results must not shift by one bit. Changing how saturation happens could change output at sharp edges, where `to_byte` clamps. Keeping every expression's operands and order exactly as they are means the only risk is a typo, and the compiler and tests catch those.

For edge cases, the rename has to catch every use, and there are only the two in that line. The `#endif` / `#ifdef LOMTRA_RESAMPLING_AVX2` boundary keeps a single blank line, so nothing moves across a preprocessor guard. The lambda `in` in `resample_rows` keeps its capture-by-reference and its arithmetic when its body gets its own line.

The existing resampler tests should pin this down, and since behaviour is unchanged I am not adding new ones. Their header now says the results match "whatever vector instructions make them". The check I care about is that output from the AVX2, SSE2 and plain paths stays identical across `limit_vector_width` settings, on a picture wide enough to leave a remainder in plain code, which the 77-wide noise picture gives. Pixel centres should still return the picture exactly, and banded runs should still match a full run. The mosaic placement test helper is changing too, but that concerns measurement, not this file.